The unzip32 sources all sit in one flat directory, so it is hard to tell which part reads the archive, which decrypts, which decodes and which writes output. I want them grouped by role into subdirectories, and every include updated so the build still works.

This file pulls in about fifteen headers by bare name: "archive_file.h", "cipher.h", "decoder.h", "output.h", "seen_names.h" and the rest. That only works while everything lives in one directory or the include path reaches them flatly. I am moving the headers into role folders: read for the archive file, scan, central directory, end records, local header and local time; decrypt for cipher and password; methods for decoder; workers for entry_decoder and inflate_ahead; plan for entry_path and seen_names; commit for output; report for report. The new files already include "read/archive_file.h" and "read/entry.h" in that style. So every include here has to carry its folder prefix, relative to the source root.

I am not adding a per-folder include path to keep the bare names. The prefix shows where each dependency belongs, and it avoids clashes if two folders ever hold headers with the same name. Only the include lines change, not the code. The build files probably need to list the moved sources, and every other file that includes these headers needs the same update. The check is that it builds cleanly and the existing tests still pass.